The check for the candidate's answer and backup archives before a reset now sits inside the reset tool's folder-reset code and takes a folder path. Archive naming belongs to the submission layer, which works from the exam-folder root. The check should read the folder's facts from there, as the rest of archive naming does, and keep the reset tool's warning about missing archives.

Today candidateArchives(examFolder) is declared in the reset header, beside planReset and applyReset. The reset header says planReset reads the folder through its path and leaves the process's exam-folder root as it is. The archive check, though, needs readArchiveNameFacts(), which reads system.ini and shiken.ini through ExamFolder::root(). So the check belongs next to answerArchiveFileName and backupArchiveFileName in the archive naming file. I'll move the CandidateArchives struct and a parameterless candidateArchives() there. It reads the facts, returns needed=false when shikenBi is empty, and otherwise looks in the weakly_canonical root's parent for answer archive 1 and backup archive 0. The root now points at the exam folder.

The reset tool's main must call ExamFolder::setRoot(fs::canonical(folder)) before asking. The ExamFolder::setRoot call in Checker probably becomes unneeded and can go. A test should pin two things: no 試験日 means nothing is needed, and each absent archive is listed.